With cached updates on a query that has a blob column, a change that goes wrong around an apply does not reliably keep its blob. The worst case: an apply the server accepted, whose transaction is then rolled back. The row's change is pending again, but its blob is not kept with it, so the next apply cannot store the text the user typed. This should work for both an edited row and a newly appended row. Separately, each cached row must show and write its own blob, and a cancelled second edit must leave the blob posted before.

Before an apply, KeepRecordsBeforeApply saves a copy of each node's record buffers into its cache info: OrigNewRecData and OrigOldRecData, with their lengths. That is what lets a rolled-back apply put the row's change back as pending. The copy covers only the fixed record buffers. Blob contents live in a separate cache, so nothing saves them. If the apply consumes or releases the cached blob when it writes it, the restored record probably points at a blob that is gone. The row comes back as pending, but its text is lost or stale. I still need to check exactly where the apply drops the blob, but the result is the same either way.

The fix I want mirrors the record copy. Right where KeepRecordsBeforeApply finishes saving the buffers, it also keeps the node's blobs, through a KeepOrigBlobs(N). The rollback path can then restore them together with the record data. I could instead stop the apply from releasing the cached blobs at all. That would blur the line between "written" and "pending" and leave blobs hanging after a successful commit. The existing pattern of saving originals before apply and restoring on rollback is already the place where this concern lives, so the blobs belong there. Restoring them on rollback also has to be wired into whatever currently restores the record copies, and I need to find that spot.

Lifetime is the other half. In SysExecPost, when a row that already carries these saved originals is posted again, the code frees OrigNewRecData and OrigOldRecData and zeroes both lengths. The saved blobs must be dropped at the same point, through a FreeOrigBlobs(CI). Otherwise a later rollback would bring back a blob older than the user's latest post, and the kept copy would leak. Freeing has to be harmless when nothing was kept.

There are several edge cases. An appended row has no old record, but it still has a blob to keep. A cancelled second edit has to show the blob from the earlier post, both right after Cancel and after moving away and back. That must hold whether the field was typed over or cleared. The apply must then write that posted text, not the cancelled text or an empty value. With several cached rows, each row must keep its own blob while the cursor moves over them. That includes a row where only the key changed, which still has to show and store its original text.

For tests, I am adding three cases to the CachedBlobDbTest fixture. The first edits TXT on rows 1 and 2 and changes the ID of the third row to 33. It walks the rows twice checking the shown text, then applies and checks every stored ID and TXT in order, ending at Eof. The second runs the cancelled-edit case twice, once typed again and once emptied. The third runs apply, then Tr->Rollback. It reopens if the dataset went inactive, then asserts GetUpdatesPending and uses Locate to find the row. It checks the shown text, applies again, and reads the stored value back, once for an edited row and once for an appended row with ID 4.

Each test body runs inside a lambda so that an ASSERT failure still reaches the cleanup. The cleanup cancels any open edit, deletes the query and rolls back the transaction, so every loop iteration and every test starts from the fixture's seeded rows.